The two-phase flash routine handles its own SALPAR sampling and its own end-of-call bookkeeping inline: creating the parameter set on the first call, setting SETNO, measuring model change with optional relaxation, and storing the model. Other flash procedures need exactly these steps. Copying them into each routine invites drift. The steps should live in one shared place that any flash model can reuse, and the two-phase flash's behaviour should stay the same.

Today `fit` builds a `SalparInput` by hand. It feeds the procedure's liquid and vapour compositions and takes the second-liquid slot from `idx.scratch[2]`. It then calls SALPAR, reorders the sample into host order and builds the `FlashModel`. At the end of the call it either creates the set on `icall == 1` or takes `abs(w[1])` as SETNO. It then calls `measure_gpl2pf`, which derives the present phases from `lf`, and negates SETNO when the measure moved. In both cases it stores the model afterwards.

I want both halves in the shared procedure header, with small parameter structs. One covers the phase flags plus optional compositions: an empty span falls back to a work slice, scratch 0, 1 and 2 for x1, y and x2. The other covers the tag, layout, measured groups, present phases and an optional relaxation factor. Passing `present` explicitly is better than passing `lf`, because other models may have other phase sets. I keep a small `phases_present` helper locally. Relaxation still has to advance only when refitting, so `advance_relaxation` is guarded by `icall != 1`, matching the old branch.

A test should pin down several things for the two-phase flash:
- the same coefficients as before;
- a new set created on the first call;
- SETNO positive when the model is unchanged and negative when it has moved;
- STATUS 4 with no store when set creation fails.